The test code has several private copies of the same file-reading, file-writing and test-text generation logic. In the round-trip corpus test, a corpus file is read with an inline stream read. Each copy behaves a little differently on errors. I want one shared set of test data and file helpers used everywhere, so that failures are reported consistently and the copies stop drifting apart.

Right now RoundTripCorpus.FilesMatchTheModel opens each corpus file with its own std::ifstream, asserts the stream opened, and copies the contents through istreambuf_iterator. Other test sources do the same thing their own way. The seed generator has inline ofstream writes and hand-rolled LCG text and noise, and another test uses hard::Slurp and Spit and test::TextLike. ScratchDir.cpp also defines ReadFile and WriteFile. These helpers are moving into a shared TestData support unit, so this test should include support/TestData.h and call test::ReadFile on the corpus path. It can then drop the <fstream> and <iterator> includes.

One behavioural edge needs care. The current ASSERT_TRUE(in) reports a readable "cannot read" failure. The ScratchDir version of ReadFile throws runtime_error instead. If the shared one behaves the same way, an unreadable corpus file shows up in gtest as an exception and not as an assertion, which is still a failure with the file name in it. A missing directory is still skipped beforehand. I also include ScratchDir.h, probably because the helpers used to live there. The test should still check that every listed corpus file round-trips under both settings.